The main window class has grown into one object that owns everything. It holds the frame, the header and the tray, but also the main page's controls, the whole macro editor and its recorder, the LED page's preview timer and every popup. Any change to one page means touching a class that every other page depends on. The window title is also spelled out in two places, and the two can drift apart.

The window should act as a shell only: frame, header, hit testing, tray and start-up. Each page should look after its own state and controls, and popups should be handled in one place. Behaviour must not change, including the recording restrictions and the language switch.

Right now the dialog does everything itself. It builds the main page's controls with createMainControls and destroyMainControls. It owns the macro editor state, with groupNameEdit_, FillMacroList, recorder_ and closeListEditors. It drives the LED preview through a QTimer, preview_, whose timeout lambda stops itself when the current page is no longer Page::Led. Otherwise the lambda repaints and resets the interval to (6 - step) * 200, with the step clamped from ledCycleTime to the range 0 to 5. The dialog also opens and closes popups through ClosePopup and activePopup_. The title lives in a local kTitle in this file, while the language switch writes its own QStringLiteral copy. The header already says what the class has become, and the interface is full of page-specific entry points.

I want to split the window into a shell plus collaborators: a PopupController, and MainPage, MacroPage and LedPage objects. I will build them in the constructor. The popup controller comes first, because the pages reach popups through a PageHost. That host bundles the widget, the skin, the fonts, the popup controller, a callable that returns the file chooser, and a repaint callback. I pass the chooser as a callable instead of a reference so it is resolved lazily. setFileChooser becomes a plain pointer store, and fileChooser() falls back to a DialogFileChooser that is built only when first needed. Tests can then swap the chooser after the pages already exist. The popup controller's settingsChanged signal should publish the host view and repaint, and its closed signal should repaint. The title moves to a shared kWindowTitle, so both places read one constant.

In this file the wiring changes as follows. OnInitDialog calls mainPage_->createControls. ApplySettings refreshes the macro list only when macroPage_->shown(), where it used to test whether groupNameEdit_ exists. ExitProgram and DeviceRemoved call ledPage_->leave() where they used to stop the timer, so the preview must not outlive the window on either path. OnInitDialog also reads the web links through ReadWebLinks from the folders' web links file. OpenWebPage can then use them; I still need to check where it consumed links before. The event override goes. It did nothing except forward to QWidget::event, since its F1 branch was empty, so removing it changes no behaviour.

Other files follow. The language switch uses popups_->close and rebuilds the main page only when it is shown. It hands the macro group reload to macroPage_->LanguageChanged, which absorbs reloadMacroGroups and the macro page's control rebuild. Mouse handling asks macroPage_->recording() and showRecordingNotice. I will take the chance to name the recording allowance once, and to replace the magic area numbers with named constants. The header then drops the macro and popup includes and forward declarations, and exposes popups(), mainPage() and macroPage() for tests.

There are edge cases. The order of construction matters, since pageHost() dereferences popups_, so the controller must exist before any page. ExitProgram can run from OnInitDialog before any page controls exist, for example when no mouse is found. leave() must tolerate a page that was never entered. The LED repaint interval has to stay as it was. A recording in progress must still block every press except record, minimise, hide and empty space.

Tests should check several things. The settings the LED preview uses still give the same repaint interval. Exit and device removal stop the preview. ApplySettings refreshes the macro list only while the macro page is up. A file chooser set after construction is the one that import and export use. A language switch with the macro page open leaves no group of the other language on show, and the window title stays the same after the switch.